The source tree is being reorganised: headers move from the flat browser/, platform/, shell/, store/ and settings/ folders into a split between core/ (common, outline, settings, shell, store) and gui/ (commands, outline, shell). The namespaces are renamed to match. The GUI tests still use the old include paths and namespaces, so they no longer build. Update them so they compile against the new layout.

This settings/window-state GUI test includes browser/ClientArea.h, browser/ClientLayout.h, platform/AppHome.h and several shell/ headers. It opens quillet::browser and calls platform::appHome() when it creates the config directory for the junk-settings test. After the move, AppHome lives under core/common. ClientLayout, IniFile and Settings move to core/outline and core/settings. CommandBar goes to gui/commands, ClientArea to gui/outline, and MainWindow to gui/shell. The namespaces browser and platform become outline and common. MainWindow keeps shell:: in the other tests, so I leave any shell:: use alone.

This is a purely mechanical rename. I rewrite the includes in sorted order and switch the using-directive to quillet::outline. I change appHome's qualifier to common::. I add no compatibility forwarding headers or namespace aliases, because that would keep the old layout alive. The sibling GUI tests need the same treatment: homePath, HeadingNode, HeadingTreeView, CommandBar and CommandBinding all move namespaces. Behaviour must stay identical, so the existing tests should pass unchanged. Any remaining unqualified names that came from browser:: probably now resolve through outline::, but that is worth a compile check.